Exporting ticked rows always writes its three files into the working folder. The export should accept a destination folder, with an empty folder still meaning the working folder. That way callers and tests can send the export elsewhere, for example to a folder that cannot be written, and check the error report.

Right now ExportTickedRows refuses an unusable account, completes the SHA1s of the ticked rows, and then hands the account and ExportedRows(list) to AppendExtractionSections. Nothing in between says where the files go, so they always land in the working folder. I want a folder to pass through to AppendExtractionSections. That function probably needs a matching folder parameter, and I still need to check how it builds its paths and what it does with an empty value.

I'll add the folder as a trailing parameter that defaults to an empty QString in the header. Existing callers keep compiling, and an empty folder keeps today's behaviour. The header comment should say that an empty folder means the working folder. The folder is only used at the last step, so a refusal or a cancelled fetch never touches it.

The test should pass a folder that does not exist and expect WriteFailed. It should check for exactly one warning whose text names the tester.txt path inside that folder and says the folder does not exist, worded in English when the language is English.